When code draws through Gdiplus::Graphics onto a printer DC, its coordinates are taken as raw device pixels. On a 300 dpi printer, a picture placed at 100,100 with a size of 200×100 comes out at about a third of the size and position it would have on Windows. There, the default page unit is the display unit, which is 1/100 inch on a printer and a pixel on screens and bitmaps. Printed output should match Windows: honour the page unit and page scale, report the device DPI, and convert between page and device coordinates, while screen and bitmap drawing stays unchanged.

Right now Graphics keeps no page unit at all. Paint sets up a QPainter, either the printer's or one on the bitmap pixels, and draws straight in device pixels. Screens are fine with that, because the display unit is a pixel there. It is wrong for a printer DC made by vantor::gdi::CreateDcForPrinter, where the display unit should mean 1/100 inch. So I'll add m_pageUnit, which defaults to UnitDisplay, plus m_pageScale. I'll also add GetDpiX/GetDpiY read from the bridge DC's dpiX/dpiY, falling back to 96, and a UnitScale helper that gives device pixels per page unit. For UnitDisplay it gives dpi/100 when the DC is printing and 1 otherwise, and it covers point, inch, document and millimetre too.

One way would be to have every draw call convert its own coordinates. Instead, I'll apply UnitScale once as a QPainter scale in both branches of Paint, after setup. That way every primitive picks up the unit for free, and pen widths and image sizes scale along with it, which is what GDI+ does. TransformPoints between page and device is just a multiply or a divide by the same scale, since world and page are the same here. SetPageUnit has to reject UnitWorld and anything past UnitMillimeter with InvalidParameter, and SetPageScale has to reject non-positive values and NaN.

The test should build a 300 dpi PDF printer. It should check that the page unit starts as UnitDisplay and that GetDpiX is 300. It should check that page 100,50 maps to device 300,150, that DrawImage succeeds, and that after SetPageUnit(UnitPixel) the mapping becomes the identity. It should also check that UnitWorld is refused, and that after EndDoc the PDF is non-trivially sized. Finally, a plain bitmap Surface has to keep mapping 7,9 to 7,9, so screen behaviour stays the same.